When section sizing finds nothing that passes, the closest failing section should be chosen from among all the failing candidates. It should not depend on which ones got a body check along the way. Whatever closest section is reported must have had its body check. This keeps the "closest" answer trustworthy and avoids body checks on failing sections when a passing section turns up later.

Today `SizeSection` hands `Judge` a `want_body` callback. While nothing has passed yet, a section that fails a stability check still gets its body check whenever its worst stability margin beats the closest so far. That work is probably wasted if a later, larger candidate passes. It also ties the closest-section bookkeeping to visiting order. I am replacing the callback with a plain `always_body` flag. During the search, failing sections are only remembered with their worst stability margin, which can only shrink once the body check is added. The closest is then settled among all of them when nothing passes, and it is given its body check so the report is complete. `EvaluateSection` keeps `always_body` set to true.

This file's header comment says nothing about how the closest section is found, and the `body_checked` note still describes the old skipping rule, so both need rewording. A test should pin down two things. First, with no passing section, the reported closest has `body_checked` set. Second, it has the largest full margin among the failing candidates.